The progress screen's character chart always names its bars in a font shrunk to 70% of normal. That size suits only the full course, when forty characters or more sit side by side. Early on, with only a couple of characters, the names come out noticeably smaller than the percentage labels beside them, with plenty of room wasted. The names should be as large as the space under each bar allows: full size, matching the percentages, when there is room, and smaller only when needed. Even with the whole course answered, no name may be cut short to "...".

Today makeCharacterChart builds a QBarCategoryAxis and unconditionally sets its labels font to 0.7 of the default point size. The reason given is that forty-plus characters side by side would otherwise be cut short. That fixed choice ignores how many categories there actually are, so a chart with two bars gets the same cramped type as one with the whole course. The size depends on the room per category, and that room exists only once the chart is laid out. So the decision has to be made when the plot area is known, not at construction time.

I'll connect to QChart::plotAreaChanged and recompute there. As I understand it, Qt gives each category label roughly the width from one tick to the next, less some padding on either side. I estimate the room as plot width divided by the category count plus one, minus a fixed padding. Then I try the full size, 0.85 and 0.7 in turn, measuring the widest name with QFontMetricsF, and stop at the first that fits. If none fits, it stays at 0.7, which is today's size. The full font is captured once, before any shrinking, so a later relayout with more room can grow the labels back. I considered computing a continuous scale instead of fixed steps, but a few steps keep the sizes predictable and comparable. Only calling setLabelsFont when the font actually differs matters, since setting it triggers another layout and could otherwise loop on plotAreaChanged. An empty category list simply returns.

The test should look at what the learner actually sees rather than the font we asked for. It can walk the chart scene for visible QGraphicsTextItems in the axis labels font that lie below the plot area, and collect their text sorted. That shows whether any name was elided, since an elided name would no longer match the character. With the first level's two characters, the shown names should be "K M" and the point size should equal that of the percentage axis labels. After recording an answer for every character in kLcwoCourseOrder, every character should appear whole, and the point size should be strictly smaller than the percentages'. The test needs a settle() before reading, so the layout and the signal have run.

The padding constant is a guess at Qt's internal spacing. If it is too small, names could still be cut short at some window width. The full-course test guards that at the test's window size, though other sizes still deserve a look.